Importing a folder can silently miss songs. The folder walk stops after a fixed number of files, and every file counts, song or not. A folder holding many audio or other files can hit the limit before the walk reaches any ChordPro files, and those songs never import. The user also gets no message that anything was left out. Only song files should count toward the folder limit. The walk as a whole still needs a bound, and when either bound cuts an import short, the user should be told plainly what was skipped and why.

Right now importFolder walks the tree recursively with skip_permission_denied. It skips hidden items and does not enter links to folders. For every non-hidden, non-folder entry it bumps one counter, `files`, and breaks once that passes folderFileLimit, whether or not the entry has an accepted extension. That is the cause. The bound was meant to stop runaway walks, but it measures the wrong thing, so ten thousand mp3s sitting ahead of three .cho files in directory order can hide them entirely. The break is also silent. importFiles has no way to know the result was truncated, so it cannot report it.

I'll split the bound in two. The file limit will cap only accepted song files: when `found` already holds folderFileLimit entries and another song turns up, the walk stops. A separate entry limit, counting every entry the iterator yields, keeps a folder of millions of other files from running forever. One large combined limit would still let junk starve the songs, which is why I'm keeping them separate. importFolder takes an optional `bool*` that reports whether either limit stopped the walk. It resets the flag to false on entry, so a later small import on the same variable reads false. importFiles uses that flag to append a message naming both limits, formatted with an English locale so the numbers read "1,000,000" and "10,000". It goes after the usual failure text. The header comments and the file's top comment need updating to match.

On edge cases: exactly folderFileLimit songs must not set the flag. It should be set only when one more song is actually found, which is why I check before pushing rather than after. The entry check runs before the hidden-file and folder checks, so those entries count too.

Tests should pin down three things. First, twice the limit of non-song files named to sort before three songs still yields all three songs with no error; hard links to one file keep that cheap. Second, limit-plus-five .cho links to a FIFO return exactly folderFileLimit paths with the flag set. Third, importFiles on that folder reports the limit message exactly, and a later one-song folder imports cleanly with the flag cleared.